Fitting least squares to large designs costs more passes over the rows than it needs to. Centring on exact means probably takes its own pass before the factor. The error sum of squares is always summed from residuals, even when the caller did not ask for them. Callers that only need the factor, such as leverages and VIFs, must build a column of zeros as a dummy response, and leverages are formed into a temporary and then copied. These callers should be able to:

- skip the SSE;
- reuse a design column as the response;
- get leverages written straight into their own buffer.

The SSE should also be available without residuals. Precision and row-order independence must not suffer.

Today the header says every non-intercept column and the response are centred as x minus its mean, and the SSE is summed from the residuals. The factor itself already comes from one blocked pass over the rows. But exact means probably need a pass of their own before that, and the SSE needs another over the residuals. For callers that read only the factor, all of this is waste. RegLeverages and VIFsOf currently allocate a zeros array just to have a response.

My plan is to centre each column on the mean of its first 256 rows and scale it by their power of two. The one pass that builds the factor then also collects each column's range and mean. Because the centre is no longer the mean, I keep both. centre stays "what was subtracted", and new per-column mean and ymean fields carry the true means. The comment on ycentre changes to match. VIFsOf currently reads centre as if it were the mean, so it has to switch to mean.

The first rows can mislead in two ways. The first column may be constant only in those rows, which would wrongly make it the intercept. Or a column's later values may lie 2^256 away in size, which would spoil the scaling. In those cases I spend a separate pass for ranges and means first, rather than trusting the early rows. Each block's cross-product sums are added without loss, so the sum does not depend on the order of the blocks. The Householder fallback, used when a column keeps no more than 2^-10 of its norm apart from earlier columns, runs in a second pass on mean-centred columns. I prefer this to always making a separate mean pass, because the common case then stays at one pass.

For the SSE without residuals, I form it from the factor, but only where the rounding of the cross-products is bounded below 2^-30 of it. Otherwise I fall back to summing over the rows. I also add an option that turns the SSE off entirely. In that case no residuals are formed, and the SSE and the error's effect are 0. This lets factor-only callers pass a design column as the response. RegLeverages passes M_X's first column this way when M_X has rows and columns and both lower bounds are at most 1, and VIFsOf passes cols[0]. RegLeastSquares gains a trailing sse argument that defaults to true, so existing callers are unchanged.

LeastSquaresLeverages gets an overload that writes m values into a caller's buffer. RegLeverages can then fill its output Array directly instead of copying a vector.

The test should use several thousand rows, so there are many blocks. The fit must match the fit of the reversed rows in coefficients, covariance diagonal and SSE. An SSE taken from the factor with residuals off must match the one from residuals, and the residuals must stay empty. Cases should cover:

- time-stamp offsets;
- data of unit size;
- a column 2^300 larger after the first 256 rows;
- a first column constant only in its first rows, where centred must come out false in both row orders.